Evaluating a curve or turning an angle into a table offset with a count of zero, or a negative count for angles, can divide by zero and trap. Such degenerate counts should give a harmless result (the unsmoothed value, or offset 0) instead of crashing.

In `getAngleVal` the offset is taken as `v % n`, so a count of zero is a division by zero. A negative count has no sensible table offset either, and 0 is the only answer that means anything for a table with no entries. In `smoothed`, a positive smoothness is clamped to `float(n)`. With n of zero or below, the code then goes on, probably wrapping neighbour indices by n through `neighbourIndex`, which traps the same way. I return early in both functions when n is below 1. `smoothed` returns `centre`, and `getAngleVal` returns 0. I prefer this to guarding inside `neighbourIndex`, because that function would have no meaningful index to hand back. A curve with no samples simply has no neighbours to average.

The tests should call `getAngleVal` with a zero count and with a negative count, and expect 0 both times. They should also run `getCurveVal` with n = 0 and a nonzero smoothness, in both the float and double forms. Those calls only need to return without trapping. Their values still come from x = i / (n - 1), and I don't want the tests to pin that value.